The main window can export its grids to CSV, but there is no way to save the instrument's step program to a file or load one back. Operators have to re-enter the steps by hand each session. They want a menu to save and open step files.

The TForm1 constructor already follows a set pattern for file features. InstallCsvExportMenu attaches a context menu to DBGrid1 and DBGrid2 and is passed the query and FMessageBoxes. After that, WireHandlers and WireSession run. Nothing there offers saving or loading of steps. I want the new feature to follow the same pattern: a free function in its own ui module, installed from the constructor with one call. That keeps the menu logic, file format and error handling out of TForm1, which is already large. It takes the whole form rather than one grid, because the step table and its menu probably touch several widgets. I place the call next to the CSV menus and before WireHandlers so all menu setup sits together. I still need to check that nothing in WireHandlers expects the menu to exist, or to be absent.

For choosing files I will probably reuse the shared file dialog helpers. They start in Documents, or in the home folder when Documents does not exist, and they do not read the contents of listed files. Edge cases to handle:
- A cancelled dialog must leave the steps untouched.
- An unreadable or malformed file should be reported to the operator, probably through the form's message boxes, not applied in part.

Tests should cover:
- The menu entries exist after the window is built.
- Saving and then opening reproduces the same steps.
- Cancelling changes nothing.
- A bad file shows an error and keeps the current steps.